A download fills a part file and later installs it over the local name or removes it. Today the download refers to that part file only by its path. Meanwhile another download can take the same name, for example for a server file called like it, and this download would then write into, install or delete a file that is not its own. Each download should act only on the part file it created itself. Separately, comparing local-file stamps should not report a change that lies only beyond the platform's time precision.

Right now `StreamRequest::part` is a bare `std::filesystem::path`. The download opens the part by that name (the fetch path calls `os::open_write_existing(part, true)`) and later renames or removes it by the same name. Nothing ties the name to the file that was created for this download. If another download installs a different file under that name in the meantime, this one writes into it, renames it into place, or deletes it. To stop that, I am replacing the path with a `PartFile` that holds the path together with the descriptor it was created with. The descriptor is a `shared_ptr<const os::Fd>` because the write jobs in flight share it. Writes go through the descriptor only. Install and removal first check `named()`, which uses `os::names_file` to confirm the path still names the same file, matching device and inode through lstat against fstat.

I don't want to simply reopen the path and compare contents, because a reopen can meet another download's file. Carrying the descriptor from creation, via `create_new` with O_EXCL, is the only way to keep track of which file is ours. `named()` also returns false when the descriptor is empty, so an uninitialized part never counts as ours.

`LocalStamp`'s defaulted equality compares `file_time_type` at full precision. A stamp that went through the platform side, which is said to keep 100-ns ticks, could then differ and look like a change. The equality should go through `os::same_write_time` instead. The callers that build a `StreamRequest` and the install and cleanup code still need a look so they construct and check the `PartFile`. Tests should cover a name taken over mid-download, where the other download's file is left untouched, and two stamps within the same tick, which must compare equal.